The benchmark entry point still includes mmsystem.h and calls timeBeginPeriod and timeEndPeriod directly, while the app's timer calls are moving behind the shared platform layer. The benchmarks should raise and restore timer resolution the same way the app does, so they measure comparable behaviour.

Right now wmain starts GDI+, calls timeBeginPeriod(1), runs the list, caption and table benchmarks, then calls timeEndPeriod(1) and shuts down GDI+. The app's startup and shutdown code and the caption clock now reach the timer through the platform timer header instead of mmsystem.h. That is probably so the winmm dependency lives in one place, like the common controls and GDI+ loading. If the benchmark keeps calling winmm directly, it is the only code still tied to the old path. It could also stop building once nothing else pulls that library in.

So I swap the include and the two calls for the shared begin and end wrappers, keeping the period of 1 and the same order around GDI+. I still need to check that the benchmark build compiles and links the platform timer source. I should also check what the wrapper does when the timer library is unavailable; it should not crash. A test only needs the benchmark to build and run with the period raised and then restored.